The confound selection interface has two ways to learn which columns were dropped as bit-for-bit copies of earlier ones: an optional out-parameter on selectConfounds and the leftOut list returned by chooseConfounds. Keep only the second. selectConfounds should take just the table and the terms and return the matrix, so there is one clear way to ask for dropped columns.

Right now selectConfounds takes an optional `std::vector<std::string>* leftOut` that defaults to null. It calls chooseConfounds, moves the leftOut list into the pointer when one is given, and returns the matrix. chooseConfounds already returns those same "copy = earlier" entries in its SelectedConfounds result, next to the matrix and the notes. So the pointer only repeats something a caller can already get. I'll drop the parameter and its comment from the declaration. I'll also cut the sentence about `leftOut` from the header's description of terms, but keep the rule that identical columns are left out. The definition shrinks to returning chooseConfounds(table, terms).matrix.

Since the selection is done with after result() and leftOut(), Selection::leftOut() can move its vector out instead of copying it, the same way result() moves the columns. That is fine as long as nothing calls leftOut() twice on the same selection; I need to check that. Any call site that passes a third argument to selectConfounds has to switch to chooseConfounds, so I'll search for those. Tests should check that selectConfounds still leaves out duplicate columns, and that chooseConfounds reports them in the order they are met.